Replaying a recorded archive should treat bodies the same way a live run does. Today, a recorded instruments list or candle series larger than the size a live answer is allowed to be is not recognised as "too large" on replay. An oversized recorded body and a damaged archive file need to be told apart. A file that does not match its manifest hash must still count as damage, whatever its size. Separately, when the results or trades output is cut short, the manifest should say so plainly instead of recording a size and hash for a partial file.

Today `gunzipBytes(gz, limit)` refuses to inflate past the limit. It reports "gzip data inflates beyond N bytes" and returns empty bytes. To its caller, that failure looks the same as a corrupt or truncated stream. Replay reads each series and the instruments body out of the archive and checks it against the manifest. A live run, though, caps how large an answer it accepts and treats a bigger one as a distinct outcome, not as a broken input. On replay there is probably no way to reach that same verdict. An oversized recorded body would either pass through at full size or fail as generic archive damage, so replayed runs could diverge from the live run they recorded.

I want the gzip result to say why it stopped. A boolean `overLimit` on `GzipResult` is set only when inflation runs past the limit. Matching on the error text would be brittle, and the text already embeds the number. A truncated stream must leave the flag false even when the limit is generous, so "ran out of data" and "too much data" stay separate.

Replay then needs the caps a live answer would face. I'll pass them to `openReplay` as a `ReplayBodyCaps` pair, one cap for the instruments body and one for a series body. I won't read them from globals inside the reader, so callers and tests can set them. When a recorded body exceeds its cap, `OpenedReplay` reports `instrumentsTooLarge` and `ArchivedSeries` reports `bodyTooLarge`. The err stays empty and the body is left empty, mirroring what a live caller sees. The bounds must be exact. A body exactly at the cap is accepted, and one byte over is refused, for both kinds of body.

The ordering matters. A file that was altered after recording is damage, not an oversized answer, even if it happens to inflate past the cap. So the manifest sha256 check has to decide first, and only a file that matches what was recorded gets judged against the cap. The altered series must still produce "does not match its sha256 in the manifest" with `bodyTooLarge` false. I need to look at what the manifest hash covers, the compressed file or the inflated body, to make sure the check can run before or independently of the capped inflate.

The manifest also lies when an output is cut short. `finishArchive` probably hashes whatever reached the results and trades files and records their byte count as if the files were complete. I'll have it take a per-output completeness flag, with designated fields `.results` and `.trades`. An incomplete output is written as `"incomplete":true` with `bytes` and `sha256` null, and keeps its path. A complete one keeps its byte count and sha256, so an empty trades file shows 0 bytes and the empty-input hash. Every existing caller of `finishArchive` and `openReplay` has to be updated for the new arguments, and the call sites that compute the caps and the completeness probably need a look too.

The tests should pin down several things. `overLimit` is true on the over-limit inflate and false on a half-truncated stream. The three cap cases are exact at the boundary for both body kinds. An oversized but altered file reports hash damage and is not flagged as too large. And jq on the manifest shows the incomplete results entry and the complete, empty trades entry exactly.